The shared file dialog offers the last chosen full path again, even when that path belongs to the other kind of file. If you save a picture right after saving a table, the table's name is prefilled. Because overwrites are not confirmed, a single Enter replaces the table with the picture, and the same happens the other way round. Saving must not destroy the other kind of file this easily.

Today `CommonDialog` remembers the last full path and the filter chosen with it, and it offers that path unchanged every time it opens. The data and picture actions share the dialog, so a table's path can be prefilled for a picture. In the dialog layer, Save passes `DontConfirmOverwrite` and uses the name exactly as typed. Accepting the prefilled name therefore silently overwrites the table. I am removing that option so Qt asks before replacing a file, and No returns to the dialog. I also want the prefilled name itself to be harmless.

I'm adding a static `offeredName(kept, filter)`. When the kept name's extension does not match the current filter, it swaps in the filter's first extension from the "description|pattern" pairs. Names that already match are left alone. Edge cases to pin down: a kept name with no extension, a pattern like `*.*`, and the first extension chosen from a multi-pair filter. The caller that builds the initial selection probably needs to call it. Tests should check the swap, the pass-through, and the first-extension choice.